Image file names come from the movie's name cut at its first ".", so "intro v1.3.swf" and "intro v1.4.swf" both yield "intro v1" and their images overwrite each other. Exported images should keep the whole name less the ".swf" extension.

Today imageBaseName takes the movie's file name up to its first ".", and makeImageFileName builds on it, so "my.movie.swf" with png gives "my.png". Two movies whose names share a prefix before the first dot map to the same image file, and the later export overwrites the earlier one. The fix is to strip only a trailing ".swf", compared without regard to case. A name that is exactly ".swf", or that ends in another extension, stays whole. The size check must be strictly greater than the extension length, so nothing is returned empty.

The first-dot rule can't simply vanish. writePngPictures and writePlayableSounds name their copies to sit beside files the resource library extracts, and the library truncates at the first dot. So I keep that rule under its own name, libraryBaseName, and switch both writers to it. While they change, they take the movie's bytes and name rather than a path.

Tests should pin "intro v1.3.swf" → "intro v1.3", "A.SWF" → "A", "notes.txt" unchanged, and libraryBaseName still cutting "my.movie.swf" to "my".